When a layer is freed directly, or a store frees itself because its last layer takes a different store, the layer store keeps pointing at them: selected layer, selected object, current presenter or object store. These are dangling pointers. Also, copying a layer store turns every layer into a plain TEarthLayer, so application layer subclasses are lost. Freed layers and stores should always be forgotten, and copies should keep each layer's class.

Today only DeleteLayer clears the layer store's references. It unselects the layer, drops the selected object and the current presenter and object stores when the layer's store is going too, then calls RemoveLayer and deletes the layer. Any other path skips that cleanup. A plain delete of a layer, or SetObjectStore dropping a store's last layer, leaves stale pointers behind. The fix is to move the forgetting to where the objects die. RemoveLayer clears the selected layer and the layer's own presenter store, and the layer's destructor calls it through FOwner. A new ForgetStore clears the current object store, that store's presenters and any selected object in it, and the object store's destructor calls it through FView->LayerStore(). DeleteLayer then has no cleanup of its own to do. RemoveLayer also needs a null check, and a second removal must do nothing.

For Assign, I create each copy with from->ClassInfo()->Create(this) rather than new TEarthLayer. The creator needs the view, so the layer store exposes View(), and TEarthLayer registers a creator function. Tests should free a layer directly, swap a layer's store, and copy a store that holds a subclass layer next to a plain one.